This file defines two constants locally: a cockpit-view number and a zero origin vector. Neither belongs here. One appears unused, and the other repeats a value that should be defined once for the project. They should go, with no change in behaviour.

Two file-scope constants here look like leftovers. kCockpitView is a uint8_t with value 2, and I expect nothing in this file reads it anymore. kOrigin is a three-float zero vector that sits in the anonymous area just after the finish-object list. Elsewhere in the project, the car-select scene is dropping its own local kOrigin and identity array in favour of shared definitions from core/GameMatrix.h. A private copy here would either be dead or shadow that shared one, and either case invites the copies to drift apart. Other local duplicates are being consolidated the same way, such as kTournamentStarts and the sound IDs.

I plan to delete both constants outright rather than rename them. Before that, I need to check whether anything in this file still uses kOrigin. If it does, that use must resolve to the shared definition, which probably means including core/GameMatrix.h here. I also need to confirm that nothing references kCockpitView. A clean build with no unused-constant warnings is the main check. Any scene or instance placement that used the origin should behave exactly as before.